When a phone answers the version question without giving a version because it has not yet approved the connection, we never ask it again. Its upload permission and app name then stay unknown even after it approves. Once approved, it should be asked again so a real answer is recorded.

Today `versionAnswered` treats an answer with a negative version as "no version". It logs that uploads stay allowed and then records the app name and upload permission from that empty answer. `mVersionAskedOn` keeps the tag the question was asked on, so the phone is probably never asked again. A phone that stays silent before the user approves it keeps that placeholder state for good.

The smallest fix is to clear `mVersionAskedOn` when the answer carries no version and `mConnectionGranted` is still false. That marks the question as unasked, so the path that runs on approval can ask again. I still need to check that the approval path really asks again when `mVersionAskedOn` is empty. I am not retrying on a timer, since approval is the event that should change the answer. An approved phone that says nothing is left alone. A test should pin down both cases: a no-version answer before approval followed by a grant produces a second ask, and a no-version answer after approval does not.